The connection log in the main window cuts off long lines. It has no wrapping and no horizontal scroll bar, so a long message or file name runs past the right edge and its end cannot be read. This is worse in languages with longer wording. Every log line should be readable in full inside the memo's width, in any language, and a test should guard this.

Connlog is a read-only QPlainTextEdit. Its line wrap mode is set to NoWrap, and both of its scroll bars are always off. So any line longer than the viewport is simply clipped, and the user has no way to reach the rest of it. The fix is to let the memo wrap at the widget width. Word-boundary wrapping alone is not enough: a long file name or path has no spaces and would still overflow. So I use WrapAtWordBoundaryOrAnywhere, which breaks between words where it can and mid-word where it must. Turning the horizontal scroll bar back on would also technically expose the text. But it clashes with the memo's frameless look, and the newest line would still not be readable at a glance. I keep both scroll bar policies as they are.

The translated-windows test for the main window should pin this down. The new check walks every QTextBlock in Connlog's document, and every line in each block's QTextLayout. It expects each line's naturalTextWidth to be no greater than the viewport's width. It names the language and the offending text when this fails. It also requires at least one laid-out line, so an empty log does not pass trivially. I run it after showWideFigures and the grab, so the layout is probably computed by then. It runs alongside the existing text-placement check, for each language.